When a task, handler or coroutine started from inside a script runs too long without yielding, the time-limit error keeps firing until the outermost resume returns. The script that started it dies too. Only the runaway should end, and the starter should carry on. A script that keeps starting runaway tasks must still not hold the frame forever.

Today `scriptInterrupt` checks a single `overBudget` flag. Once the elapsed time since `resumeStart` passes `kRunTimeLimitSeconds`, the flag is set and every interrupt raises until `resumeDepth` drops back to zero. That stops pcall from swallowing the error, but the flag has no notion of which resume overran. So a nested handler that runs away takes every enclosing script down with it. I'll replace the flag with `overBudgetDepth`, which holds the depth of the resume that overran. In `ScriptRuntime::resume`, once `resumeDepth` falls below that depth, I clear it and refresh `resumeStart`, so the starter continues with a fresh budget.

A fresh budget after each overrun means a script could start runaway tasks one after another and stall the frame. So I'll add `outermostStart`, set only when the outermost resume begins and never refreshed. When it passes `kOutermostResumeLimitSeconds`, the depth becomes 1 and everything the host started ends. The pcall test should now check `overBudgetDepth == 0`. Tests should pin two things: a runaway handler errors while its starter goes on, and repeated runaway tasks still end within the outer cap.